The test suite for the update-notice reader, the About window and the accessibility names has grown many narrow cases. They overlap each other or pin incidental details such as exact pixel geometry, caption text and corner cases of the profile-string reader. Small layout or wording adjustments now break tests that say nothing about real behaviour, and the suite is slower to read and maintain. I want it cut back to the cases that guard what users depend on: the right value is found, cut to length, and reported as an error when absent.

The read_data table in ProfileStringTest feeds one reader with a set of byte strings and checks the value returned for id, or "error". Several rows push on details that neighbouring rows already cover or that no caller relies on. "value of 127 characters kept" sits next to "value over 127 characters cut", and that row already expects exactly long128.left(127), so the length boundary stays pinned. "blanks before the value not counted" repeats what "blanks around key and value" covers, together with the cut row. "empty file" and "key before any section ignored" both come down to "error" outcomes, and "missing key" plus the misspelled-section row already pin those.

The other dropped rows are blanks and tabs inside the value, an equals sign inside the value, and an unmatched quote. They describe how the value text passes through untouched. I judge them incidental, not a contract callers build on. I keep "quotes around the value dropped", because quote stripping is a real transformation. I also keep "empty value is no default", because an empty value is a distinct outcome from "error".

I could instead fold these cases into fewer, denser rows. But that keeps the same brittleness under a different shape. Deleting them is the plainer choice, and the table stays data-driven with the same columns. The reading code itself needs no change for this. The trimming in the Form2, ResultBox and accessibility tests follows the same idea: drop exact geometry, caption and per-control name tables, and keep a few representative checks.

What the remaining table must still pin down: the section is found despite blanks and repeated sections, and near-miss section names fail. The first match wins. Lines without an equals sign are skipped. CR LF and lone CR both end lines. Quotes around the value are removed. A value over 127 characters is cut to 127. A NUL byte ends the value. I should check that the long128 helper is still used after the two long rows go, so no unused variable is left behind.